Choosing the date format that a data set already uses still counts as a change. The set gets flagged as changed, so the user is asked to save on exit even though nothing happened. On top of that, padded dates such as " 5/ 6/93" get quietly rewritten to "05/06/93". Re-selecting the current format should leave the dates and the changed state exactly as they were.

At present DataSet::ChangeDateFormat always does the full rewrite. It takes the old mask, stores the new mask (cut to kMaskWidth) and rewrites every readable date through RewriteDates. When the old and new masks are the same, that rewrite still normalises readable but space-padded dates into zero-padded form, and the set is marked changed. The test currently locks this in with its "same format normalises" case and an unconditional EXPECT_TRUE on changed_flag. I plan an early return at the top: if areas_.date_mask equals new_mask.substr(0, kMaskWidth), nothing happens. I compare against the truncated mask because that is the exact value that would be stored. Comparing against the raw argument would miss a longer input that truncates to the same mask.

The test case becomes "same format changes nothing". With old and new mask both "dd/mm/yy", the padded " 5/ 6/93" and "15/ 7/93" should come through untouched. The changed-flag check should require the flag to be set exactly when old_mask differs from new_mask, which still holds true for every other case. The date_mask assertion still applies. ExpectColumnsMatchCards should keep passing, since the cards and columns are both left alone.